Two studies started at once with the same output folder can interleave their writes and damage each other's results. A second run into a busy folder should be refused right away with a clear message, should leave the first run's outputs untouched, and should find the folder usable again once the first run ends.

OutputSet stages files as temporaries inside the output folder and commits them at the end. A rerun already clears stale temporaries left by an earlier run. Nothing, though, tells a live run apart from a dead one. A second OutputSet on the same folder probably treats the first run's in-flight temporaries as stale and deletes them, or commits over them. So each OutputSet needs to claim the folder for its whole life, from create() until it is destroyed. Tying the claim to the object's lifetime means a run that fails or throws still frees the folder, and nobody has to remember to release it.

The refusal should come from create(), the same error channel callers already check. Its where() text should read "another study is writing into out now: wait for it to end", which names the folder and tells the user what to do. How the claim is held still needs a look: a lock on a file in the folder is the probable choice, so a crashed process does not leave the folder stuck. The test holds one OutputSet with a written file and checks that a second create() is refused with that exact message. It then checks that the first can still commit, and that after scope exit writeAll can replace one.txt.